The split code has stream-only entry points for surveyed input files, one for cutting and one for planning by size. They only forward to the general split and plan paths, and each takes a line count it ignores. I want them removed so there is one way to split and plan, with no misleading parameters.

Today RunStreamSplit builds a SurveyedLines from the surveys and calls the WorkingLines overload of RunSplit, discarding n with a cast to void because the surveys count the lines themselves. PlanStreamBySize does the same for PlanBySize, and its count parameter is even unnamed. Both are thin wrappers whose n suggests a contract they don't honour. Dropping them, together with their declarations and the SurveyedLines includes in these two source files, removes that confusion. Adding validation of n instead would keep a redundant parameter alive.

Every caller of these two functions probably needs to construct SurveyedLines itself and call RunSplit or PlanBySize directly. The argument order differs: RunSplit takes headerLines before callbacks, and PlanBySize takes headerLines right after the lines. headerLines also loses its default of 0, so callers must pass it explicitly. I still need to find every caller. A test should pin down that streamed splits and size plans come out the same as before, including with a header.